The pick-list tests reach straight into the service object's internal fields, such as its list view, drill level, level-1 code length and unit type. They read and write them directly. The tests should go through the service's public interface, so its internals can be reorganised without breaking them.

Today the host test fixture reads `svc->FListView.get()` to find the list view and checks `svc->FLevel1CodeLen` after showing the department list. Sibling tests do the same with `FDrillLevel`, and they assign `FUnitType` and `FLevel1CodeLen` directly. That ties every test to the field layout of TVeyraClass. The class is being reworked: the constructor no longer initialises `FDrillLevel` or `FClosePending` itself. So direct field access is about to become a problem.

I'll switch the fixture's `List()` helper to `svc->ListView()` and the level check to `svc->Level1CodeLen()`. The other test files move to `DrillLevel()`, `UnitType()`, `SetUnitType()` and `SetLevel1CodeLen()`. These accessors must exist on the service and return the same values the fields held. The tests' expectations stay put, for example a level-1 length of 2 here, so they still pin down the same behaviour. I could have made the test fixture a friend, but that keeps the tests coupled to the layout, which is what I'm trying to remove.